A list view should raise its OnDblClick handler when a user double-clicks a row, and that row should already be selected when the handler runs. Windows built on the list, like the file-sharing window's result and file lists, act on the selected item when double-clicked.

The list view test suite covers a single click already: it selects the row and raises OnClick and OnSelectItem. Nothing yet covers a double click. The file-sharing window probably relies on double-clicking rows to act on the selected item, for example to start a download or play a file. So I need to pin down two things. A single click raises nothing on OnDblClick. A second click at the same spot raises OnDblClick exactly once, with Selected() already pointing at the clicked row.

I'll add two songs and target the second row, so that selection really has to move rather than default to the first item. The test uses the existing Click helper twice at RowPoint(two). It records list->Selected() inside the handler, then compares the recorded vector with a vector holding just the second item. If two Click calls don't register as a double click, the helper or the list view's message handling still needs a look.